Everything the process needs while it ends lives in separate places: the ending counters in one object, the registered run-down step in its own global, and the diagnostic buffer as a file-local array elsewhere. I want all of it held in one process-wide state, so the signal and ending paths reach a single object that exists from start-up.

Today `run_down_once` reads its counters through `ending_state()`, which returns `the_ending_state`. It calls the step held in `registered_run_down`, a separate global that `register_run_down` sets at start-up. The diagnostic writer composes into a file-local `diagnostic_storage` array and guards it with `diagnostic_storage_taken` inside the ending state. The guard and the buffer it protects therefore live in different places, and the run-down step is outside the state that `reset_ending_state` works on. I plan to rename the type and accessor to `ProcessState` and `process_state()`, and to move the step into it as `run_down` and the buffer as `diagnostic_storage`. That leaves one statically allocated object that already exists before any signal handler is installed. A second accessor for the extra fields would only recreate the scatter.

Every caller of `ending_state()` has to switch, including `begin_diagnostic`, `diagnostics_begun` and `write_diagnostic`, and the header declaring the struct needs the new members. `reset_ending_state` clears counters, and I still need to check that it does not wipe the registered step. The fallback in `write_diagnostic`, which writes a short line from a stack buffer when the storage is taken, has to keep working. Tests should pin down four things. A registered step runs exactly once per `run_down_once`. It is skipped after `run_down_finished` is set. Nesting stops at `kMostNestedRunDowns`. A re-entered diagnostic still takes the fallback path.